The forger test, where another participant sends events under the gateway's name, keeps its own hex encoder for zepsim's "event" command. It also passes record lengths to that encoder by hand, 4 bytes for a link event and 12 for an ipset deletion. The other test files are moving off the fake gateway onto a shared zepsim driver and a shared hex helper. This test should use the same driver and helper, so the encoding lives in one place and no record size is copied by hand.

Right now this test has a local `hexOf(event, length)`. It spells out each of the first `length` bytes of `event.data()` as two lowercase hex digits. The forger is started as a `SimProcess` with `--mode off` and a long `--announce-ms`. The test then sends three events through `command("event " + hex)` and checks that each reply begins with "ok event". Two things bother me. The byte counts 4 and 12 are written in by hand, and they can drift away from the real record layout. And the encoder copies what `testsupport::toHex` already does, since the transport tests use that helper now.

I'll delete `hexOf` and call `testsupport::toHex(e.data(), e.size())`, so the record states its own length. I'll iterate over the `sZepToOamEvents` values themselves, not over strings I've already encoded. The forger becomes a `Zepsim`, the same driver the loaded-library and transport tests now use. Its `command` should still return zepsim's reply line, but that needs a check. I also need to confirm that `size()` gives the bytes zepsim expects for each record. If `ofType` reports more than 4 bytes, the message on the wire changes. The test only checks the "ok event" prefix and the log lines for dropped messages, so that is probably fine, but I'll look. The includes in this file probably need the Zepsim header, and `SimProcess` may become unused.

The test should still show that zepsim accepts all three forged events. It should also show that the provider's log records the 1st, 2nd and 4th dropped message. That proves the gateway's name alone does not let another participant speak for it.